When the audio output device disappears during playback (for example, headphones unplugged or a USB device removed), the player keeps reading and queueing audio packets that nothing will consume. The read loop then believes the queues are never full or that the media never finishes. Once sound is lost, playback should carry on normally with video, and it should still finish properly.

Right now the demuxing side treats audio as wanted whenever `is->audio_stream` is non-null. `queuesFull` counts the audio queue toward its decision, `dispatchPacket` pushes every packet on `audio_stream_index` into `audio_queue`, and `mediaFinished` waits for audio to drain. Once the device is gone and the audio side stops pulling, the audio queue grows with no consumer. That probably keeps `queuesFull` from reporting full in the expected way, and it keeps `mediaFinished` waiting on an audio path that will never complete. The `audio_lost` flag on `PlayerState` is presumably set elsewhere when the device vanishes. That still needs a look, and so does whether setting it is properly synchronized with this thread.

I won't null out `audio_stream` or tear down the stream. Other code likely relies on it. Instead I'll add one predicate, `soundWanted`, which is true when `audio_stream` is non-null and `audio_lost` is false. `queuesFull` and `mediaFinished` will both use it so the two stay consistent. `dispatchPacket` will simply drop audio packets when `audio_lost` is set, and `av_packet_unref` still runs on every path. One edge case is a file with audio only. There `mediaFinished` returns false when neither audio nor video is wanted, so whether that is acceptable needs checking. Tests should cover two things: after the flag is set, no more packets reach `audio_queue`, and a video-with-audio file still reaches the finished state.